Bridge calls from the page that the shell decides not to answer are left hanging: the request stays referenced and the page's call never completes. Every bridge request should finish, either with a real response or as a plain network error, with no status or body.

Today a `SchemeResponse` carries only a status, content type, headers and body, so it cannot say "no response at all". The `on_page_call` comment even allows `respond` to go uncalled. In the GTK toolkit the request is referenced before the call and released only inside `respond`, so a dropped responder probably leaks the request and the page waits forever. I want a `network_error` flag on the response rather than a special status. Any status would still deliver a readable reply, and the page should see only a failed fetch. The comment should promise that `respond` is called once, now or later, and that a toolkit fails a responder dropped uncalled.

The GTK side has to honour the flag. It should fail the request when the last copy of the responder goes without an answer, and ignore a second answer. Other toolkits still need a look. The test fixture should assert a call is answered only once and record the network error without parsing a body.